The map view builds its own copies of controls that the game screen should own. It creates the side panel's view-mode box, loads that box's background picture itself, and lays a separate outline widget over the board picture box. The board refresh goes through a hook. As a result, two parts of the code can each claim the same frame. The outline is not part of the board box. The click-label type exists twice. The map view should take the game screen's existing view-mode frame and board picture box and fill or act on them. The outline lines should belong to the board box itself.

Today `viewmodebox` is a QFrame subclass. It resizes itself to 145 by 81, creates `Image11`, loads `frmMain-Image11.png` from the pictures folder, and is moved to (16, 96) inside the side panel by `mapview::createcontrols`. Next to it, `outlineoverlay` is a transparent QWidget placed over the board. It keeps its own eight `Line1` entries, follows the board's size through an event filter, and paints the lines. `widgetpointerscreen` then forwards the pointer tick's board and line calls to a bare QWidget board and to that overlay. The file also defines its own `clicklabel`, and the board is presented through `hooks_.refreshboard`. So the map view duplicates the side panel's frame and picture, and the outline lives outside the board box it decorates.

The cause is that the map view creates its own box and outline instead of using the game screen's board picture box and `Frame17`. Now that the screen owns both, the map view should build into them instead of next to them. The side panel already lays `Image11`, so `viewmodebox` becomes a plain holder built on a given `QFrame *Frame17`. It adds only `Label8`, `currentview` and the six `seer` labels, using the shared `ui::makelabel` and `ui::clicklabel` for the `seer` labels. `mapview` then holds it as `std::unique_ptr<viewmodebox> viewbox` rather than as a parented widget.

For the board, I could keep the overlay and only retarget it. The board picture box, though, already has `Line1` entries with `visible` and `colour`, so one store of lines is better than a second widget that has to stay in sync and sized. `boardpointerscreen` takes a `boardpicture *`. It reads position and size straight from it. It writes the line state into `board_->Line1` and repaints through a private `dirty(int line)` that covers the strip under a shown line. The line colour reads back masked to its low 24 bits, because the box's stored colour may carry more than the `rgb` value the tick expects. Whatever is above those bits must not leak into the comparisons the tick makes. The hover labels become `ui::clicklabel *` to match what callers now pass. `setlabel` moves out of line, probably so it can check the number itself, since `mapview::sethoverlabel` will no longer test the 1..`hoverlabels` bounds. I need to confirm that the out-of-line version guards the bounds, or an out-of-range number writes past `labels_`.

Other code has to follow. `createcontrols` now takes the screen, `Frame17` and `picScroll`, and keeps the board in `board_`. The walker canvas draws on `picScroll->canvas()` and presents with `board_->present()`, so the `refreshboard` hook goes away. `mapview::hideoutline` and the public `Line1` go too. Its callers, the info tool and the load code, will need to hide lines through the board box. I still have to find them. `setcurrentview` now uses `viewbox`. The fonts change as well: Label8 moves to a 16-pixel Comic Sans, and the others use `ui::gamefont` at the `p1125` and `p975` sizes, so text metrics should be checked against the 113- and 129-wide places.

As for edge cases, a null board is no longer guarded in the pointer screen, so `createcontrols` must always receive a real box. Setting a line invisible still needs a repaint of where it was, or a stale stroke stays on the picture. Moving a line's ends must dirty both the old and the new strip.

A test should build a box and a frame and run `createcontrols`. It should then check that the `seer` labels are children of `Frame17` at 24-pixel steps, and that a click on one calls `seer_Click` with its index. It should check that `setlinecolor` followed by `linecolor` gives the same 24-bit value, and that visibility and ends round-trip through `board_->Line1`. It should also check that moving the board through `moveboard` is reflected in `boardleft` and `boardtop`.